Subdomain numbering carries its own private walk over the facet surface. The boundary code already has a region walk that decides which facets are connected and how their direction flags relate. The two can drift apart, so a subdomain and the boundary found from the same opening facet may disagree about where a region ends or which way a facet faces. Subdomain creation should collect each region's facets and direction flags through the same walk the boundary code uses. The facets' walk marks should be left in a well-defined state, and the header comment should describe the resulting behaviour.

Today `CKpSbdmnStore::Create` first loops over the store and zeroes each facet's painted flag and drape direction flag. Then, for every facet whose `getSbdmn()` is still 0, it opens subdomain k and runs a breadth-first walk of its own. It follows an edge when both the neighbour index and the edge code are non-negative, marks a facet before queuing it, and keeps the neighbour's flag across codes 3..5 and flips it across 0..2. If a link points to a missing facet, it reports "Facet %d edge %d links to facet %d, which does not exist." The walk is a second copy of the region walk inside the boundary code, and nothing keeps the two copies in step.

The cause is the duplication itself. The boundary code has its own rule for which edges join the surface: neighbour and code both set, and the code no higher than 5. The local walk only checks for negative values. Both walks exist to find the same connected region with the same orientation convention, so they should be one walk. I will call `CalcAllBoundary(msg, facets, 0, i, 1, ring, &count, list.data(), dnfg.data())` for each opening facet. It fills the same `list` and `dnfg` arrays the local loop filled, so the code after the walk keeps its shape: assign k, copy the flag, clear the painted flag and add up the area. The walk also builds a boundary ring, which subdomain creation does not need, so I will release it with `DeleteBoundary` once the region has been read.

I could expose a walk-only helper from the boundary code, or keep the local loop and copy over the stricter edge test. Either way there would still be two places that decide connectivity, and that is exactly the problem. Calling the existing entry point and discarding the ring costs some allocation but guarantees agreement. I also want to stop resetting the marks inline and use a single store-level reset, `ReinitPntd`, which does the same pntd and FacetDirection zeroing across the store.

There are some details to handle. Before the walk I set the opening facet's subdomain direction flag to 1. The walk probably reads or relies on the opening facet's flag, and it is cheap to pin it explicitly either way. If the walk fails, `Create` returns -1 and leaves the walk's own messages to explain why. The old "does not exist" message is no longer produced here, and the header must say so. Subdomains numbered before the failure stay numbered, as they do for the allocation failure. The painted flags are still cleared per facet after each region, so the next walk sees an unpainted surface. The drape direction flags keep whatever the walk wrote. The ring must be deleted on the success path. On the failure path the walk presumably owns cleanup, and I still need to check that it does not leave a ring behind.

Other places need updating too. The header comment on `Create` needs rewriting: it should drop the description of the private walk and the missing-facet message, and say that the marks are cleared first and that the painted flags are cleared again per region. The facet store needs `ReinitPntd`. The includes need `CKpBdy.h` and `CalcBoundary.h`. The long `msg->Create` call in `WriteMsg` only needs rewrapping.

A test should pin down several things. Two disconnected patches should get numbers 1 and 2 in index order, with the right facet counts and areas. Flags should be +1 on the opening facet, keep the neighbour's value across codes 3..5 and flip across 0..2. Every painted flag should be 0 afterwards. An edge with a code above 5 should separate regions. A dangling link should make `Create` return -1. Subdomains already in the store should be kept.